Opening a project with large aerial photos freezes the map window: every redraw decodes each photo on the GUI thread before anything shows, and panning waits for photos of views the user has already left. The vectors should appear at once, with photos filling in as they are ready. Code that waits for a finished picture needs a way to ask for it or be told when it is done.

Several other problems come with this. A window laid out after Open keeps a view fitted to its old size. Data with no width or no height, such as a single point, opens with no sensible view. Layers that open with warnings never report them. Linked viewers need a way to take over another viewer's centre and zoom.

Today `render()` runs `drawMapLayers` over every layer in one pass on the GUI thread, so a raster layer's decoding sits inside the redraw. The progressive callback shows partial pictures, but it cannot hand the work off. A redraw after a pan still decodes the full photo for the new view, and nothing stops work for a view that has already changed. I want the vectors drawn at once and each photo decoded elsewhere for a fixed view, meaning the visible extent plus the widget size. When a photo comes back, the picture is drawn again with it.

I will keep two maps per pixel layer: photos still pending and photos ready. A pending entry holds the source, the style and a shared atomic cancel flag. The decode runs through `gisphoto::startDecode`, and the result returns to the GUI thread by a queued `invokeMethod`. The viewer can be destroyed while a decoder is still running, and a `QPointer` is not something I can rely on across threads. So the worker goes through a small inbox object, shared by pointer and guarded by a mutex, whose viewer pointer the destructor clears. `photoArrived` accepts a result only if the pending entry still holds the same cancel pointer. That drops results from a deleted layer, from a view that was left, or from a style that has changed since.

Cancelling has to happen wherever the view is left. That means `setView`, `resizeEvent`, `detachAll`, `Delete` for that one layer, and `render` when the extent or size differs from the one the photos were requested for. Layers that drop out of view or scale release their file, to keep the number of open photo files bounded. A source that still holds a kept copy for the view can be rendered at once. I do this only within a 30 ms budget, so the first picture is not held back waiting for those copies.

Photos arriving in quick succession should not each trigger a full redraw. The compose timer waits about twice the last draw time, minus the time since that draw, clamped to between 0 and 1000 ms, so the event loop spends roughly a third of its time drawing. `compose` does nothing while locked, opening or rendering. During a lock it sets `changedWhileLocked` so the end of the lock redraws. It also skips a view that was left meanwhile. Drawn photos go over a picture the user already sees, so `drawPicture(false)` shows no partial pictures. `Redraw` now owes a completion. `PictureCompleteEvent` fires once nothing is pending and no compose is queued, and `IsPictureComplete` lets printing code and tests check the same state. How `drawMapLayers` takes the photo lookup still needs a look in the painter.

Several view fixes go in alongside. `fit` has no zoom to give for a zero-width or zero-height extent, so I add a `fitData` that centres such data at 1:1000. Open, the first Add, and `FullExtent` all use it. The extent Open showed is kept as the opening view until something else sets the view, and a resize fits it again to the window's real size. `SetCenterZoom` lets linked viewers copy centre and zoom directly instead of passing extents between windows of different shapes. Open and Add emit `OpenWarningEvent` with the layers' warnings. `Scale` and `SetScale` share a new `zoomAtScale` helper.

The tests should pin down several behaviours. The picture comes at once with the vectors. Once complete, it matches a synchronous drawing. A view change cancels decoding for the old view. Kept copies serve the next view. Open photo files stay bounded. An identical `SetCenterZoom` raises no events. The opening view refits after a resize. Single-point and collinear data show at 1:1000.